Backups refuse decks that together pass a fixed 2 GB limit, even when the disk has plenty of room. Large presentations should export and import at any size, with sparse decks staying sparse. When the destination or store lacks space, the operation should refuse up front, saying roughly how many MB it needs and how many are free, and leave the disk untouched. Exporting into a folder other users can write must never leave them a readable deck copy. A manifest must not take memory far beyond its size. A deck that is a pipe or socket must be refused without being opened.

Today an import checks the decks against `BackupLimits::standard().deckBytes`. One deck that claims one byte more fails with "演示文稿合计超过 2 GB 的上限。", even when it is sparse and holds nothing on disk. That figure is arbitrary. What really limits a copy is free space where it lands. So I want the budget test rewritten: the second deck claims the package disk's `f_bavail * f_frsize` plus a gigabyte, and the failure should start with "演示文稿存放位置的磁盘空间不足：需要约 ". The existing checks stay as they are: the claimed bytes are never read, and the store stays empty.

For the positive side, I add a test with two 1100 MB sparse decks. Together they are past 2 GB. They must export and import, and each copy must keep its size, hold its first bytes, and use under 16 MB of blocks, so the copier keeps holes. For the refusing side I need a small disk. An 8 MB tmpfs mounted under a temp dir works where the process may mount, and the test skips otherwise. A 64 MB sparse deck must then fail both ways. Export into the tmpfs is named "所选位置" and import into a store there is named "演示文稿存放位置". Both follow the pattern "需要约 N MB，可用 N MB。", and the tmpfs must stay empty.

The staging folder is the subtle part. `StagingFolder` currently holds an `fs::path` and runs `remove_all` on it. Its name lives in the destination's parent, which another user may be able to write, so they could rename it away and put a symlink in its place. Anything written by path after that lands in their folder. I am moving the staging folder to descriptors. It is created with `mkdirat`, opened `O_NOFOLLOW`, and checked to be ours and mode 0700. Cleanup goes through its descriptor, and the name is removed only if it still has the same identity. The test for this needs root, to fork a child as uid 65534. That child watches the shared folder with inotify and swaps any ".QuorviaBackup-" directory that is not "previous". Over twenty rounds, either the export fails, or the package is a real directory owned by us. In both cases the other user, scanning their folder and the shared one, finds no file beginning with "secret deck". The decks are 0644 inside a 0700 folder, so only a copy could expose them.

The reader's local `Descriptor` and `writeAll` move out. Probably they go to a shared copier, since staging now needs the same tools.

Manifest parsing has its own trap. A 64 MB manifest of "0," values builds a huge JSON value tree. I want it refused before parsing. In a forked child, I compare `ru_maxrss` growth against VmRSS before the import and require it under four times the manifest's size. The child also must not report success. Forking keeps the measurement free of the parent's heap.

Finally, a deck path that is a FIFO would block an opener, or let a waiting writer through. A socket fails to open with a system message. Both should be refused by type from an lstat-style check, using the existing `invalidPath` text. The test runs a writer thread on the FIFO. It asserts the writer was not let through after the import, then opens the FIFO non-blocking to release it. Next it binds a Unix socket at the deck path and expects the same message. I need new headers for inotify, mount, statvfs, wait, resource and sockets.